The settings-effect test for heart-beat volume and mute skips quietly when Data/Sound/heart.wav cannot be loaded. It should fail instead, with a message that separates a missing asset from a player that made no voice. A silent skip can hide a broken data tree or audio path.

Right now, in VolumesAndMuteReachTheMix, the test builds a GameScene and takes the player's heart sound. If that sound is null or has no voice, it calls GTEST_SKIP with "Data/Sound/heart.wav is not available". That one branch covers two different faults: the asset cannot be read, or the player never made a voice. Either way the volume and mute checks never run, and the suite still passes. The other audio tests are moving off skips and onto the shared loopback helpers, so this one should match them.

I will first assert that testaudio::GameSoundLoads reports heart.wav as loadable, since that is a separate check from the player's sound. Then I will assert that the heart sound exists and has a voice. A missing file and a player-side fault now give different failures. Whether this fixture starts the loopback device, and whether GameSoundLoads needs that device, still needs a look. The later Damage, Update and mix checks stay as they are.